Bulk loops that save hundreds of new rows through a dataset currently send one INSERT per row. Each posted row pays a full round trip to the server, so imports and bulk generation are slow. We want a dataset to be able to hold its new rows and write them together in a few statements. Every row's rules must still run when it is posted. Each row must still end up with the key the server actually gave it, even when the server steps keys by more than one. A refused row must keep the rows before it and name itself in the error.

Today `writeRow` handles an insert on the spot. It builds a single-row INSERT with one placeholder per column and binds the values. It executes the statement, and on a failure it calls `serverFailure`. When the table has an auto-increment column whose buffer slot is still null, it copies `lastInsertId()` into that slot. The cost is one statement and one round trip per posted row. `SaveBatch` already cuts down the number of commits, but it does nothing about the number of statements. So a loop of several hundred appends is bounded by latency, not by the server.

My plan is to split the insert out of `writeRow` into a pending entry: the physical row, the quoted names and the bound values. While grouping is on, that entry goes into a queue; otherwise it is written straight away through `insertOne`. `post()` keeps running every check exactly as it does now, so validation errors still point at the row being posted. A later flush groups consecutive rows that have the same column list into multi-row INSERTs. Each statement stays under about 30,000 parameters so it is well clear of the server's 65,535 limit. I rejected the obvious alternative of reading `lastInsertId` once per group and assuming consecutive keys. A session can set `auto_increment_increment`, and then the keys are spaced out. So I ask the server for its step, and if it promises no usable step I fall back to writing rows one at a time. I do the same when any row supplies its own value for the auto-increment key, because then the spacing can't be predicted.

Refusals are the delicate part. A refused multi-row statement writes none of its rows. In that case I replay the group one row at a time, so that the rows before the bad one are stored and the error names the row that failed. The flush then stops and drops the rest of the queue. `lastFlushWritten` tells the caller how many rows actually landed. That count matters for `SaveBatch`, which now takes an optional dataset and flushes it just before each commit. On a refusal it subtracts the unwritten rows from its count, commits what was written and rethrows. Pending rows are invisible to the server until they are flushed, so the public comment has to tell callers to flush before committing.

The header gains `setGroupedInserts`, `flushInserts`, `pendingInserts` and `lastFlushWritten`. Private gains the queue and the helpers. `SaveBatch` switches grouping on in its constructor and off in its destructor.

The tests should cover two cases. For keys, set `auto_increment_increment` to 7 and post 700 rows. Check that nothing reaches the table before the flush. After the flush, check that all 700 rows exist and that each in-memory IDDET reads back the matching PERSONAL from the server. For refusals, post four names to emp where the third is an existing name that the server refuses. The error must be non-empty and must not be the server's raw "Duplicate" text. The written count must be 2, nothing may remain pending, and the fourth row must not be in the table.